The helper in the save-failure report that closes a reason with a full stop has a misleading name. It only appends a period when the text does not already end in '.' or '!'. It should be named after that behaviour so readers of `melde()` are not misled.

In `Laufende::melde()` each failure line is built from `genannt(wer[i])`, the right singular or plural "wurde/wurden nicht gespeichert." phrase, and the reason `gruende[i]`, which goes through a helper called `alsSatz`. Its name suggests it turns text into a sentence, perhaps by capitalising or otherwise normalising it. All it really does is check `endsWith('.')` or `endsWith('!')` and, if neither holds, append a `'.'`. I rename it to `mitPunkt` so the name says exactly that. I prefer this over making the function do what the old name promised, because the reasons passed in are probably already well-formed text, and altering them further could change messages.

The behaviour stays identical. Text ending in '.' or '!' is returned unchanged and anything else gets a period, including an empty string, which becomes just ".". Texts ending in '?' also get a period appended, as before. I still need to check whether `alsSatz` is used anywhere else in the project or declared in a header, since every such use must follow the rename. A small test could pin the three cases: ending in '.', ending in '!', and ending in neither.